Rotating a large picture onto the screen is slow when the picture is much bigger than the CPU cache. The vectorised row copy gathers source pixels from scattered rows of the picture, and each gather waits on main memory, so throughput drops sharply at large sizes even though the arithmetic is cheap. I want the rotation to stay fast on large pictures, ideally close to its speed on cache-sized ones, with exactly the same output pixels as today and no change for pictures that already fit in cache or for CPUs without AVX2.

RotateBitmap walks the screen in 64 by 32 tiles. For each screen row inside a tile it calls a row copier, either CopyRotatedRowAvx2 or the scalar CopyRotatedRow, over that tile's span of the row. The AVX2 version computes eight source offsets at a time from the precomputed cos and sin tables plus the per-row dy terms, then uses a 32-bit gather from the picture bits and packs the result into 24-bit pixels. When the picture is larger than the cache, those gathers miss almost every time. Nothing issues the next loads early, so each group of eight pixels waits for memory latency.

Because the access pattern is predictable, I want to ask for the source bytes before the gather needs them. A software prefetch inside the AVX2 loop can do that. The prefetch distance has to point along the rotated row in the picture, not along the screen row. The screen pixels that come next after this tile's span are the ones one tile width to the right, so their sources lie kTileW steps along the rotated direction. RotateBitmap can compute that once as a byte displacement: lround(kTileW * sin_a) rows of stride plus lround(kTileW * cos_a) pixels of 3 bytes. I pass it down as an extra `ahead` argument. The loop then adds it to the offsets vector and prefetches the resulting addresses. A fixed byte distance would be wrong for most angles, and a hardware stride prefetcher cannot follow the 2-D diagonal walk well. That is why the caller, which knows the angle, supplies the distance.

How many prefetches per eight pixels? Prefetching all eight would cost eight extracts and eight prefetch instructions per iteration, which could eat the gain. At the shallow angles where the eight lie on one or two source rows, and a row's bytes for eight pixels span only a couple of cache lines, lanes 0 and 4 cover them. Steep angles touch more lines, but there the gather itself was already the dominant cost, so two lanes is a fair trade. A prefetch never faults, so an address computed past the picture's edge does no harm. I build it from a uintptr_t base so the pointer arithmetic does not go out of bounds on an actual pointer.

The extra argument touches every signature. CopyRotatedRow takes `ahead` and ignores it, since it only exists so both functions share the TCopyRotatedRow type. The function pointer type gains a std::ptrdiff_t. The AVX2 tail call forwards `ahead`, and the non-x86 branch after the #else probably declares its own CopyRotatedRow or alias, which needs the same parameter. I still need to check that. The vector form truncates `ahead` to 32 bits with _mm256_set1_epi32. That fits, because this path only runs when offsets_fit, so the picture is under 2^31 bytes and any in-picture displacement is as well. Adding `ahead` in 32-bit lanes could wrap near the top of a huge picture. Since the result only feeds a prefetch, a wrapped address is harmless.

The output must be unchanged. The gathered offsets, the rounding and the packing stay as they are, and prefetch has no architectural effect. The scalar path is unchanged apart from the ignored parameter.

A test should pin down that the rotated output is byte-identical between the scalar and AVX2 paths at several angles, including 0, small shallow angles, 90 and negative angles, for pictures both smaller and much larger than cache. Existing equivalence tests probably need only the new argument. A benchmark at a large size would show whether two prefetches per eight pixels are enough.